With a large star list, such as 10,000 stars, the night chart becomes unreadable. The legend takes so much width that the plot shrinks to almost nothing, and marker labels pile up over one another. A star also gets a different colour and shape on each night, so nights cannot be compared. The plot should stay large, the legend should stay bounded, and each star should keep one look throughout the run.

Today LayOutChart gives the legend one row per star and as many columns as the height needs, with no upper limit. The plot's right edge is whatever is left after the legend, clamped only to left + 10, so a long list leaves a sliver of plot. Every event also gets a label placed greedily, however dense the events are. Styles come from StyleOfSlot(i), where i is the star's position in that night's chart list. The same star therefore changes colour from night to night as the list changes. I'll add StyleOfStar(chart, slot), which keys the style on chart.stars[slot].star, the star's place in the run's list. Markers, the legend and the existing pixel test all need to use it.

For the legend, I'll reserve two thirds of the width for the plot and give the legend the rest. The number of columns becomes the smaller of what fits in that room and what the height needs. Names are elided to the entry width. When stars are left out, the last slot becomes a moreBox with the text "and N more". If none are listed, listed is clamped to 0 rather than underflowing. Past some event density I'll set labelled to false and draw bare markers. The drawing code needs to honour these new fields.

Tests should check a run of 10,000 stars at two sizes for these things: the plot width is at least two thirds, the chart is unlabelled, and the count in "and N more" is right. The moreBox should lie on the surface and legend boxes should stay off the plot. Shared stars should look the same on two nights. The twenty-star test now needs twenty distinct run places.